The drop zone window always stays at its fixed normal size, so a long text gets cut off: the prayer-time alert in a long language, the next prayer together with the time left, or a larger font. It should grow to show the whole text, stay inside the work area while grown, and return to its place and size once the text is short again.

Today the window is created at the normal size, scaled from kDropZoneWidth by kDropZoneHeight. Show moves it to the stored position with SWP_NOSIZE and never resizes it, so text wider than that is clipped. I want to measure both texts with the current font and size the window to fit them. The logic goes into the model: DropZoneExtent works out margins, gap and the DPI-scaled minimum, and DropZoneFrame handles placement, so tests can cover both. The window header gets a Fit member and an anchor_ point. The anchor is the top left the user chose, so a window moved to make room for a longer text can go back to that spot later. Otherwise a grown window pushed in from a corner would drift.

Fit has to run whenever a text, the font height or the position changes. It returns early if the window does not exist yet. At normal size the window stays at the anchor, even partly off screen. When grown, it is clamped into the work area, one axis at a time, and capped at the work area's size. Tests should cover the case that needs no growth, a second text with the gap, a larger DPI, a taller font, a corner that pushes the window left and up, a width larger than the work area, and an anchor off the left edge.